The video-date tests and the video-date reading code no longer match the project's clang-format style. They have one-line function bodies, long builder expressions wrapped by hand, a `using` alias and a time computation that are split differently than the formatter wants, and nested conditional chains that are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The test file builds small MP4 files in memory from helpers such as `Box`, `Be32`, `MovieHeader`, `DataBox`, `AppleKeys`, `UserText` and `Movie`. It then checks the date and camera fields that `ReadBytes` reports. The logic is fine, but the layout is not what the formatter produces. `DataBox` and `Movie` have their bodies on the same line as the signature, where the style wants the body on its own line. Several long expressions, such as `kFileType + Movie(MovieHeader(...) + AppleKeys({...}))`, were broken by hand at points the formatter would not choose. That is why running it rewrites them.

The same drift shows up in the neighbouring files. The `MovieBytesReader` alias is one long line that the formatter splits after the `=`. In `LocalDate`, the `sys_seconds moment` computation is split over two lines, although it fits on one. In `IsExifDate`, the nested conditional that picks the expected character is crammed onto one line, where the style wants each `? :` arm on its own line and aligned. The sparse-file test helper has a chained conditional whose first condition lacks the padding that lines it up with the arms below it.

I am not going to re-wrap these by hand. I will run clang-format with the project's existing configuration over the affected files and accept what it emits. Hand-tuning would just bring the problem back the next time someone formats. Tweaking the configuration to match the current layout would be the wrong direction too, because the rest of the code base already follows it. The output is mechanical: short bodies move onto their own lines, and long expressions are re-broken so that the continuation lines sit under `kFileType +`, under `Movie(`, or inside `EXPECT_EQ(` with the argument on the next line. The `EXPECT_TRUE` date comparison collapses onto one line because it fits.

The main risk in a reformat is changing meaning by accident, so I want to check a few places. String literals must come through byte for byte. That covers the `"\xA9"` prefix, the two-byte `"\x15\xC7"` string built with an explicit length, and the date strings like `"2019-02-12T15:27:12+0800"`. Any of these splitting or merging would change the test files. The `<< bad`, `<< zone` and `<< size << ": " << date` messages must stay attached to their assertions. In the nested conditionals, the extra spaces added for alignment must not change how the ternaries group. They still read right to left exactly as before, so `i == 10` still yields a space and the digit case is still the fallback.

Nothing else needs to change with this. No identifiers, signatures or headers move. The hostile-bytes list keeps the same entries in the same order; only the wrap of the last `meta`/`keys` entry changes. Other files may have the same drift, so the formatter should probably be run over the whole video-date area rather than file by file. Whatever it touches beyond these files still needs a look before I rely on it.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. `AppleCreationDateIsTheWallClockTimeWritten`, `UserDataDateComesAfterApplesAndBeforeTheMovieHeader`, `CameraFromUserDataTextsAndLimitedAsInExif`, `OtherFormatsAndHostileBytesGiveNothing` and `EveryCutOfABuiltFileEndsCleanly` must all pass unchanged, since the built byte strings and the expected values are identical. A second formatter run afterwards should report no further changes. That is what confirms these files now match the style.